The schema tests have three gaps. Nothing checks that a database created at an older schema version gets upgraded without losing rows: the added tables and columns should appear, the version should be recorded, and seeding should then fill in what is missing. Nothing checks that every demo record the clerk's guide (docs/demo-data.md) points to actually exists after a fresh seed, so the guide can send people to records that are not there. And the demo-seed reference checks are long hand-written SQL strings that are hard to read and extend, next to a narrow order-structure test. All three should be fixed.

Right now the schema tests cover these things, among others. Creating the schema twice is idempotent. A newer installed version is refused. The demo seed is consistent. No test starts from a database that an older server left behind. A real installation at version 1 has no DMS_CONTENT, no APPLY_REQUEST and no ROW_VERSION column on COPTC, COPTD and COPTM. We need proof that createSchema brings it forward and keeps its rows. I can build that state inside the test. I seed the demo, drop the two newer tables, drop ROW_VERSION from the three order tables, and set VERSION to 1 in both the company and system SCHEMA_VERSION tables. That is easier than keeping an old database file around as a fixture, and it runs on every backend through the parameterised suite. I'll put it in a makeVersion1 helper.

The upgrade test should first confirm the starting state: the installed version is 1 and querying DMS_CONTENT fails. After createSchema, it should check these things. The company SCHEMA_VERSION rows are exactly 1 and 3, which records the step rather than overwriting the old row. The installed version equals currentSchemaVersion. DMS_CONTENT and APPLY_REQUEST exist and are empty. The demo's three COPTC orders survive. ROW_VERSION is back on COPTD with a sum of zero; I use toIntegerOrZero in case the sum comes back null. Last, seeding again should add the two missing documents. That shows seedDemo tops up a partly seeded database instead of skipping it. Several tests will need a row count, so a count helper is worth adding, and CreatingTwiceChangesNothing can use it too.

The demo guide is the second gap. Its table rows name records as backticked TABLE:key/key tokens in the third column. If the seed and the guide drift apart, nothing notices. I'll parse the markdown from ORVANE_DOCS_DIR. The build needs to define that macro, so it still needs a check. I only read lines that start with "| " and take the fourth pipe-separated field. The leading empty field comes first, so that field is the third column. Escaped pipes are a real edge case, because keys like the order's "2201||..." contain them. Before splitting, I swap each "\|" for a control character, then restore a literal "|" in each key part. For each record I look up findTable. I assert that the key has as many parts as the table's primaryKey. I pick the system or company table name from the table's scope, and expect exactly one matching row. An ASSERT_GT of 80 records protects against a parse that silently finds nothing, since that would pass vacuously. This test runs once (TEST_F), not per backend, because reading the file doesn't depend on the backend.

The reference checks repeat the same "table.column NOT IN master.column" shape fourteen times. Only a few columns allow an empty value, and one master needs a filter (the payment term, NA001 = '2'). I'll make a struct with table, column, master, master column, a mayBeEmpty flag and an optional filter, and build the SQL from it. The failure message becomes table.column. The old single "structure item" check used an OR, so it splits into two entries, one for MD003 and one for MD001.

I'm removing DemoSeedCarriesAWorkingOrderStructure. The new guide test covers the specific records it used, and the reference checks cover the joins. Its checks of the option count and the exchange rate value are lost, unless the guide names those records. I accept that trade.

The new includes are fstream, regex and sstream. Nothing outside the test file has to change for these tests, apart from the docs directory macro.